Port enumeration lives on the serial connection class today. Anything that only wants the system's list of serial ports, such as the CLI listing, the port descriptions or the main window's combo, has to build a full connection object to get it. Enumeration should stand on its own, separate from opening and talking to a port, and callers and tests should use that standalone form.

Today CZNComm carries EnumeratePorts, PortCount, PortNames and SetSystemRoots next to Open, SetBaudRate and the timeouts. The Linux and Windows enumerators are defined as CZNComm::EnumeratePorts. DescribePorts on Linux skips the class and calls ListSerialPorts directly, so it applies no cap while EnumeratePorts trims the list to 256 names. I'm moving the list into its own class, PortList, with the same EnumeratePorts, PortCount, PortNames and SetSystemRoots, so the enumerators, both DescribePorts and the GUI probe switch over without a connection object. DescribePorts on Linux then goes through PortList with the roots passed in, which also gives it the same cap. The closed-port test now checks PortList().PortCount() is -1. I'll also confirm that nothing else still reaches the port list through CZNComm.

In this Linux test file, the include switches to serial/PortList.h. The CountsWhatTheSystemHas test builds a PortList and pins the same things as before. The count is non-negative, it equals PortCount(), and every name starts with "/dev/".